Glyph numbers travel through the glyph table's API as bare 16-bit integers, so a 1-based glyph number, a 0-based glyph ID, a count or a point index can be passed in each other's place and still compile. The glyph table now takes a distinct glyph-number type, so the real-font undo/redo scenarios in this test have to be brought in line. Their selections, helper return values and calls into the table should use that type. The scenarios must still pick the same glyphs and produce the same bytes after each operation, undo and redo.

The fixture's helpers currently work in raw uint16_t. FreeSimpleGlyphs walks from a starting number up to and including GetCount, narrows each int32_t to uint16_t, and keeps glyphs that have a simple outline with points and are not used as a component. FirstOfKind scans the same way for a given kind and returns 0 when nothing matches. Each Scenario's selection callback builds a std::vector<uint16_t>, often from brace lists of plain integers. ForeignBlock passes 1 to GetGlyphArrays and {1, 2, 3} to SetSelection.

The glyph table now takes a GlyphNumber for Entry, GetGlyphKind, GetSimpleGlyph, SimpleOrThrow and the other per-glyph calls. Entry maps it through ToId().Value() to an index into entries_, where it used to check glyph >= 1 and subtract one. The other test files wrap every literal as GlyphNumber(n), which suggests the constructor is explicit. If so, braced lists of ints and the implicit uint16_t returns here no longer compile against the new signatures. That is the concrete need: this file has to express glyph numbers in the new type wherever they meet the table.

I will change the helper return types, the vector element type and the Scenario::selection signature to GlyphNumber. Inside the loops I will construct GlyphNumber(g) directly from the int32_t counter, dropping the static_cast to uint16_t. Every literal selection gets an explicit GlyphNumber(...) wrapper, including {2, 40, 700, 6000}, {1, 38, 6253}, {100}, {37, 127}, {37, 127, 5} and the SetSelection calls. I could keep uint16_t in the helpers and convert only at the call sites. That would leave two representations in one test and keep the exact confusion the type exists to prevent, so I will convert at the source. I will leave the `from` parameters as uint16_t and the kind as int16_t. They are search bounds and a kind code, not glyph numbers handed to the table, and changing them would only add wrapping at callers such as FreeSimpleGlyphs(f, 3000, 2).

The one semantic spot is FirstOfKind's "not found" value. It returns 0 today, which the old Entry rejected by its glyph >= 1 check. The natural replacement is a default-constructed GlyphNumber(). I need to confirm that the default value means no glyph and that ToId() of it falls outside entries_ so Entry returns null. That depends on how the type handles 0 and still needs a look. In practice the real font has composite and empty glyphs, so the sentinel should not be reached. The int32_t-to-GlyphNumber construction must also accept values up to GetCount without narrowing surprises. Because the loop bound is inclusive and numbering is 1-based, the last glyph is still visited.

Other files change alongside this one. The glyph table implementation and the other glyph-operation and glyph-list tests are already moving to GlyphNumber, for example Kinds iterating list.Glyphs(). The Font-level helpers this test relies on, such as selection handling, CopyGlyphsToBuffer and PasteGlyphsFromBuffer, probably need matching signatures too. I will check the Done and Used helpers and the undo/redo byte comparison further down this file for any remaining uint16_t glyph parameters.

The test itself is the guard. Every scenario compares the font's bytes after the operation, after undo and after redo against expectations. Those expectations must not change, since the same glyphs are selected and the same operations run. If any scenario's bytes differ, a glyph number was mistranslated, most likely an off-by-one between number and ID.